Parsing numbers in the fast path costs more than it should for the most common case. Most integers in JSON documents, and the integer parts of most floats, are only one or two digits long. Even so, every integer part goes through the full 16-byte vector conversion, which has a long dependency chain. Short integer parts should be parsed with less latency. Results and fallback behaviour must stay exactly the same: the same digit limits, the same leading-zero rule and the same values. This matters because number-heavy documents spend much of their time here.

Today the fast number path calls leading_digit_run16 on the integer part. It loads 16 bytes and subtracts '0'. It finds the leading-digit count with a min/compare/movemask and ctz. Then it always runs the value conversion: a shuffle through digit_align_shuffle to right-align the digits, pairwise and quad multiply-adds, a pack and a madd into eights, and a final 64-bit combine. The caller rejects a count of 0 or 16, rejects a leading '0' with more than one digit, and uses the value. The count comes out early in that sequence. The value sits at the end of a long chain of dependent vector operations, and it is needed before the fraction and exponent work can finish.

The cost is that the one- and two-digit case, which is by far the commonest, pays for the whole vector conversion. A scalar p[0]-'0', or p[0]-'0' times 10 plus p[1]-'0', reads bytes that are almost certainly already in L1 from the same load. Its chain is much shorter than shuffle, two madds, pack, madd and the extraction.

I want to keep the vector count, since it also gives the 0-or-16 rejection cheaply. So I will split leading_digit_run16 into two inline pieces. leading_digit_count16 takes the already-subtracted vector and returns n. digit_run_value16 takes the vector and n and returns the value. leading_digit_run16 stays as a thin wrapper built on both, because other callers, probably the fraction digits, still use it and should compile to the same thing. In the integer path I will load and subtract once and take the count. The validity checks stay in the same order. Then I branch: if int_digits is 2 or fewer I convert bytewise, otherwise I call digit_run_value16 on the same vector. I could have added a scalar loop for every length, but beyond a couple of digits the vector form wins, and the branch is well predicted for typical data.

On edge cases, the branch only runs after the count is known to be 1..15. The bytes p[0] and p[1] are digits whenever they are read, so the subtraction cannot underflow in a meaningful way. The leading-zero check happens before the conversion, so "0" still gives 0 and "05" is still rejected. The scalar path cannot overflow either. The count of 16 is still rejected before any conversion, so digit_run_value16 is never called with n of 16 from this site. Its comment allows n up to 16, which still matches what the wrapper could pass. The negative sign has already been consumed by then, so p points at the digits.

Tests should pin down integers of one, two and three digits, with and without a minus sign. They should cover "0", "-0" and "00" (rejected to the slow path), "9" and "99" at the branch boundary, "100" just past it, and a 15-digit integer against a 16-digit one that must fall back. Floats whose integer part is one or two digits, such as "1.5" and "12e3", check that p advances correctly into the fraction.